The options dialog "Параметры" still carries names that say nothing about what things are. Its object names and methods are numbered form-designer leftovers: "TForm3", "PageControl1", "TabSheet2", "ListView1", "RadioGroup1", "SpeedButton2", and the methods FormCreate, FormDestroy and FormShow. Someone reading the code or writing a test has to learn which number means which widget. The dialog, its pages and controls should instead have names that describe their role, such as the options dialog, the option pages and the exclusion list. Behaviour must not change, and the tests that find widgets by object name must keep working.

Today the OptionsDialog constructor names itself "TForm3" and builds a QTabWidget held in page_control_ and named "PageControl1". It adds the add-disk page and the settings page to it, then calls FormCreate, which records the timeout text and loads the settings. The destructor calls FormDestroy, which copies the excluded endings into the state and writes the files. showEvent calls FormShow for each non-spontaneous show, and that refreshes the add-disk tab and takes the snapshot that "Отмена" restores. The logic is fine. The names are the problem: they describe where a thing sat in a form designer, not what it does.

I rename, and I touch no logic. The dialog becomes "options_dialog" and the tab widget becomes "option_pages", held in pages_. FormCreate becomes LoadSettings, FormDestroy becomes SaveSettings, and FormShow becomes PrepareShowing. I choose names by duty over a neutral rename such as OnCreate or OnShow, because the constructor and destructor are already the creation and destruction hooks. Repeating those event names says nothing new. One method that does not follow the pattern is UpdateAddDiskTab, which already has a descriptive name, so it stays. The add-disk page's own FormShow is a separate method on AddDiskPage. I leave that call as it is here and will check later whether it should follow the same pattern.

The header has to change with this file. That means the private declarations, the member pages_, and the comments that cite FormCreate, FormDestroy, PageControl1, TabSheet1/2 and OpenDialog1 in parentheses. Those comments should describe the thing instead. The settings page renames its children in the same spirit: "settings_page", "exclusion_heading", "exclusion_list", "add_ending_button", "delete_ending_button", "opening_options" and "opening_option_N". Its fallback file dialog becomes "catalog_open_dialog", and MakeSpeedButton becomes MakeToolButton. That helper is probably defined in a shared place, so its definition and its other callers need a look. The add-disk page probably still has numbered names of its own, which I should check.

The risky edge here is object names, because they are strings. The compiler catches every missed method or member rename. It cannot catch a stale findChild lookup, which just returns null at runtime. The test fixture looks up "PageControl1", "ListView1", "RadioGroup1" and "SpeedButton2" by name, so it must move to the new names in the same step. I also need to search the project for any other findChild or stylesheet selector that uses the old strings, including the main window if it finds the dialog or its pages by name. The "Cat.dat" and settings file formats don't depend on object names, so saved data stays readable.

Order and conditions stay exactly as they are. ShowPage still calls UpdateAddDiskTab and then switches tab only if isTabVisible. UpdateAddDiskTab still hides the add-disk tab and falls back to kSettingsPage when no catalogue is open. A spontaneous show still returns before placement_.Shown, and SaveSettings still runs from the destructor without asking the user anything.

For tests, the existing dialog tests are the main guard, once the fixture's Pages, List, Choose and AddEnding use the new names. They should still find a non-null tab widget, list and option group. I also want a small check that findChild on the dialog resolves "option_pages" and "exclusion_list", and that the old names no longer resolve. That makes a half-finished rename fail loudly instead of showing up later as a null-pointer crash.